When Hueprobe starts on a display with 8-bit colour or less, Qt paints nothing in its window. Even if it did, the colours the tool exists to show would not appear as they really are. Today the program starts anyway and leaves the user with a blank or misleading window. It should instead refuse to start, in the same way it already refuses when no screen is available. It should exit with a failure status and print a one-line message on stderr that names the display's colour depth as the reason.

Right now `releaseHeldMessages` gives up only when `QGuiApplication::screens()` is empty, which happens on a framebuffer platform without a framebuffer. A screen that exists but offers 8 bits per pixel or fewer gets through. The held messages are then replayed, and the window opens on a display that cannot render what Hueprobe is for. I want a second check at that point: give up when the screen's `depth()` is 8 or lower, with a message such as "the display shows only 8-bit colour". A 16-bit or deeper screen still passes.

To read the depth I need an actual screen, so I switch to `QGuiApplication::primaryScreen()`. A null result covers the old empty-list case, probably with the same meaning, and a non-null pointer gives me the object to query. The null check comes first, and `giveUp` never returns, so the later `screen->depth()` call is never reached with a null pointer. `giveUp` currently runs its argument through `reasonForGivingUp`, which keeps only the trimmed first line. That suits Qt's fatal text, but the depth message needs formatting beforehand. So I make `giveUp` take a finished reason and move the `reasonForGivingUp` call to its callers. The fatal path in `holdOrGiveUp` keeps its current output, and the "no screen is available" string still goes through `reasonForGivingUp`, which changes nothing for a single line.

A test should pin down three things. An 8-bit screen, for example a virtual X server set to that depth, exits with failure and prints the depth in the usual "cannot open a window" line. A 16-bit or deeper screen starts normally. The message for a missing screen and for a fatal Qt message stays exactly as before.